The capture thread-count tests cannot tell whether the gate really makes a thread wait. When the only slot is taken, the test just checks that the count is still one. That passes if the second thread is waiting, but also if it gave up or has not yet called in. The two-slot test likewise cannot tell whether a thread waited before taking a free slot. I want tests that show, without depending on timing, that a blocked thread keeps waiting while the slot stays taken, and that a free slot is taken at once.

Today TThreadCount::Increment loops under m_lock. If m_count is below the limit it bumps the count and returns true. Otherwise it waits up to WaitSliceMs on m_slotFreedSignal for m_slotFreed and goes round again. The test ASecondThreadWaitsForTheSlotOfTheFirst sets a promise just before the second thread calls Increment, then checks Count() equals 1. Setting that promise proves nothing about Increment. The second thread may not have entered it yet, may have returned false, or may be in its first slice. The count reads 1 in every case, so a gate that gives up after one slice, or never waits, would still pass. TwoSlotsLetTwoThreadsIn has the same blind spot: a gate that waits a slice before taking a free slot still ends with both threads in.

Sleeping in the test and then checking would make it slow and flaky, and still not prove that a wait happened. Polling Count() cannot tell waiting apart from failing. So the gate needs to report each slice of waiting. I'll give the constructor an optional callback, defaulting to empty so existing callers are unaffected, and call it in Increment just before each wait_for. The callback runs on the waiting thread while holding the gate's lock. I'll document that it must not call back into the gate, because that would deadlock on the non-recursive mutex. I'm making the constructor explicit. Any copy-list-initialisation of the gate elsewhere in the project still needs a look.

In the wait test, the hook bumps a counter under the test's own mutex and notifies a condition variable. The second thread records under the same mutex that Increment has returned. The main thread waits until at least two waits have been seen, or the call has returned. It then asserts there was no return and at least two waits. Two slices show that the thread keeps waiting after one slice times out, instead of stopping or grabbing the slot. Ending the wait on a return as well means a broken gate fails quickly, not at the 30-second bound, which only a broken gate should ever reach. Lock order is always the gate's lock, then the test's lock. The main thread releases the test lock before calling Count(), so there is no inversion.

In the two-slot test, an atomic counts hook calls and must stay at zero. That pins down that free slots are taken without any wait. The first test takes at least one slice, so it gets a little slower, but it is now deterministic.